Dialogs in the puzzle app open wherever the platform happens to put them, not in a consistent spot relative to the main window. Every dialog, including any shown while the app starts up, should be placed the same way, so the app feels coherent.

Today CPuzzleApp::InitInstance builds the CMainFrame, which makes its status bar and view, and nothing at the app level decides where dialogs go. Each dialog is left to default placement. I want one app-owned DialogPlacement object that applies a single rule. It lives beside m_quitSignals as a std::unique_ptr member, which follows the existing pattern for app-wide helpers. I prefer this to per-dialog positioning code, which would scatter the rule and miss dialogs that get added later.

Order matters. I create it just before constructing CMainFrame, so it already exists when the frame and view start up and may raise a dialog. Anything InitInstance shows earlier, such as reporting a problem with the game file, probably still needs a look to see whether it should be covered. The header needs a forward declaration, and the source file includes platform/DialogPlacement.h. A test should confirm that a dialog opened during startup and one opened later are both placed by the same rule.